In the competition window, two menu commands do nothing: the one that edits a pilot's performance for the current day, and the one that opens the class properties. Both are empty stubs today. Each should open its dialog over the selected entry or the open class and refresh the view after OK. The day's task should also be editable as a route on the map, with the edited route becoming the day's task. Finally, the window should be able to report the credentials it holds for a given class.

Right now `TContestWin::EditEntry` and `EditProperties` are empty overrides, so `TContestCommands::EntryProp` reaches a window that ignores it. Day properties already work through an `OnEditDay` callback: the window finds the current day, calls the hook, and runs `RefreshView` on true. I'll use the same pattern for the two new hooks, `OnEditEntry` taking the day and a `TcdEntry`, and `OnEditProperties` taking the `TContest`. The window then doesn't include the dialog headers. The opener wires in `RunCnEntryDlg` and `RunContestPropDlg` next to `RunDayPropDlg`, and a missing hook simply does nothing.

For the entry there are edge cases. There must be a current day, a valid current row in `FLvDay` that maps to an entry through `DayEntry`, and the pilot view (`kContestPilotView`) is not in use, since its rows are not day entries. In any of these cases the call returns without acting. Task editing gets a private copy, `FDayEditTask`, assigned from the day's task. `StartRouteEdit` then edits that copy, and the `FOnTaskStored` callback writes it back with `SetDayTask` while `LockContest` holds. So the map never touches the live task, and the result goes in under the lock.

`CredentialsOf` takes `FCredentialsLock` like `Credentials()` does, gives empty credentials when none are held, and returns whether the class had any. In `DayProp` the command side should call `FillDays` after editing, since the date or status may change. Tests should check that each hook fires only in the valid state, that `RefreshView` runs only after OK, and that a stored route edit replaces the day's task.